When the copy-question font size file holds a number too large for an int, reading it should not turn that number into some unrelated size. An out-of-range value should give the same fallback size of 12 as any other unusable entry, so the sample never opens at a nonsense size.

The existing test writes the size file with the sample's own writer, checks that it is one compact object, `{"font_size":13}`, and reads 13 back through `samples::read_copyquestion_font_size`. The reader probably takes the JSON number and casts it to int without checking its range first. A value past the 32-bit range would then wrap or be cut down to whatever int it happens to land on. A hand-edited or corrupted file would set the font size silently, instead of being treated as unreadable. The reader should check that the stored number fits an int before converting it. If it does not fit, it should fall back to 12, just as it does for a missing or malformed entry. Clamping to the int limits would hide the bad value instead of refusing it.

In the test I want to write the oversized file the way our saves do. `atomic_file::write` with the raw text `{"font_size":4294967308}` does that, so the test file needs the `platform/atomic_file.h` include. The new check asserts that the write succeeds and that the read returns 12. It sits right after the round-trip of 13, so one test covers both the normal case and the out-of-range case.